Several GUI test files each carry their own identical copy of the steps "load a video, wait for it to start playing, then pause" and "seek and wait for the player to reach the position". These copies should live in one shared place, so a fix to the timing or waiting logic happens once instead of in four files.

Today, the export-window test's loadAndWait calls window->loadVideo and then waits. It waits up to 15000 ms for one clip and up to 15000 ms for playback to start, then calls playPause and waits up to 5000 ms for playback to stop. Its seekAndWait calls setPosition and waits up to 5000 ms until the position is within 50 ms of the target. At least three other test files repeat the same lines word for word. One of them inlines the seek inside cutAt, and another follows it with its own timeline check. I plan to move both steps into a shared header, windowsteps.h, as WindowSteps::loadAndPause and WindowSteps::seekAndWait, each taking the window by reference.

The test-local wrappers stay, so the test bodies don't change. The extra steps after the seek (the split in cutAt, the playhead comparison) stay in their own files, because only the common part is shared. One catch: QTRY_VERIFY returns from the function it sits in. Inside a helper, a failure only leaves the helper, and the calling test keeps running. So the helper has to report failure in a way the caller sees. The wrappers probably need to check QTest::currentTestFailed() after the call, or the helper should return a bool to verify. The existing tests should still pass with the same waits, and a timeout must still fail the test.